The serial port test keeps a process-wide QCoreApplication that is only torn down during static destruction after the tests finish. That can make the test binary misbehave or crash at exit. The application object should live and die inside the test that needs it.

Right now an app() helper builds a function-local static QCoreApplication from static argc/argv. The probe test touches it so that a Qt event context exists. Because it is static, its destructor runs at program exit, interleaved unpredictably with other static teardown. Qt does not expect QCoreApplication to outlive main. A static singleton is also overkill for one test. I would rather construct a const QCoreApplication on the stack at the top of the test, with local argc/argv. That gives it a clear scope, and it is destroyed after QtSerialPort. Because port is declared after app, it is destroyed first. I need to confirm no other test in the file calls app() before dropping the helper. Each test that needs Qt would build its own instance, and only one may exist at a time.

While here, I am simplifying the PseudoTerminal destructor to close master and slave unconditionally. Both start at -1, so when openpty fails, close(-1) just returns EBADF and nothing else happens. The test should still pin down that probe rejects a missing node and a non-character path like /tmp, and the binary should exit cleanly.